Every scan of the music folder opens each new file and reads its tags. With a large library, filling an empty list is slow every time. That happens at startup, when a playlist is imported into an empty list, and on a rescan after a download. The tags of files that have not changed should be remembered between runs in a cache file, so later scans can skip opening them. Any file that changed still has to be read fresh. A failed or partial scan should never overwrite what is remembered.

Right now add_scanned_file calls tags_read_file for every path that is not already in the track list. If dedupe is on, track_list_find_path first skips the known paths. The tags feed track_shown_make, and only then is the track added. Nothing is kept once scan_music_folder returns, so the next run pays the full cost again. The walk already hands me a ScanFile with size and written time, and I can read those without opening the file. They make a cheap check of whether a cached entry is still valid. So I look up the path with size and written in the TagCache first, and I read the tags from disk only on a miss. When the read finds no tags, I zero scan->tags so the cache stores an empty record, not leftovers from the previous file.

Writing the cache is the delicate part. A scan into a non-empty list skips files that are already listed. Saving after such a scan would drop entries for those files. So I keep entries only when dedupe is off. I save only when scan_walk reports that it finished, when a cache actually loaded, and when tag_cache_changed says something differs. An interrupted walk then cannot shrink the cache. If the cache path is null or empty, no cache is used, and scan_music_folder stays a thin wrapper that passes nullptr.

The callers that fill the list from the music folder need to switch over. Those are import_playlist when the list is empty, and rescan_music_folder. on_download_done's fallback can call rescan_music_folder instead of scanning directly. Each of them gets the path from tag_cache_file. Tests should cover these cases. A second scan into an empty list should give the same titles and artists as the first. A file whose size or written time changed should be read again. A scan into a non-empty list should not rewrite the cache. An incomplete walk should leave the saved file untouched.